The host tool says too little about cloth. Listing a soft body prints only a stream version and byte count, with no node, triangle or anchor-group counts and no sign of which projection mesh it drives. An edit script cannot create a polygon mesh. Play offers no way to trace cloth vertices the way `--trace` traces rigid bodies. Cloth scenes should be inspectable, buildable and checkable from the command line.

The host's text table is an X-macro list of ids and format strings. Today a soft body is described only through the generic stream_version message ("stream version %i, %i bytes"). The help for play knows `--trace` but nothing about vertices. To report cloth I need a per-record line with name, nodes, triangles and anchor groups. I also need a separate suffix naming the projection mesh and its bound-vertex count, because the describer appends that only when exactly one mesh is linked. I also need a confirmation for the new add-mesh edit operation that echoes the path and the vertex and face counts. And `--trace-vertices` needs a help string listed beside `--trace`.

I keep soft_body_record and projection_mesh as separate entries rather than one string, since records repeat and are joined with "; " while the mesh part is optional. The projection suffix therefore begins with "; " itself. Any other language table, the Japanese one probably, needs the same ids, or it will probably fail to build or fall back. A test should pin the exact listing for a sample cloth with and without a linked mesh, the mesh_added echo, and the play help text.